Listing a bucket trusts every page the service sends back. A page that is not XML, is cut off partway, or has the wrong root still goes into the cache. Its keys may be only a fraction of the real ones, and an empty result looks like an empty bucket. A service that keeps paging can also fill memory with no end. Bad or endless listings should fail with distinct statuses and add nothing from the failing page. Separately, retrieving a data object should recognise it as encrypted from the cached name records, even when its marker is lost.

Today ParseListingPage returns whatever it read before the scanner stopped, with no sign of whether the document was whole. ReadDir only checks the fetch status. On 200 it logs success, adds every parsed key under the lock and follows NextMarker or lastKey. So a truncated body adds partial keys, and a garbage body adds nothing while reporting 200. The loop has a guard against a marker that does not move forward, but no bound on how many pages or keys it takes in.

I will add a complete flag to ListingPage rather than treating an empty page as an error, because an empty bucket is legitimate. The flag holds only when the scanner ended without error, the root element was a ListBucketResult, that root's end tag arrived with nothing left open, and the last non-whitespace byte is '>'. The last check is needed because the scanner accepts a final tag with no closing '>'. A self-closing root and any second root opened by a start tag after the first one closes do not count as complete. ReadDir then returns kStatusBadListing for an incomplete page and adds none of its keys; keys from earlier pages stay cached.

For the bound, ReadDir takes a keyLimit that defaults to kListingKeyLimit, so tests can pass a small one. Each page counts as at least one key, so endless empty pages also reach the limit and return kStatusListingTooLong. I also declare NamesEncrypted, which compares hashes ignoring case, for the retrieve path. The parser's table tests need a complete column. ReadDir tests should cover a cut-off page after good ones, a non-XML body, and an endless run of empty truncated pages against a small limit.